The connected-device details panel decides what it says (device name fallback, firmware label, which controller tile is highlighted as streaming, the "Current Input" and "Connected For" lines, and the console tiles with their Wii tooltips) inside the SDL drawing routine. Because those rules are tangled with surface rendering, none of them can be checked without a window and a live adapter. I want the panel's content to be decidable from the device facts and the current time alone, so ordinary unit tests can cover the naming, stream timeout and console rules. The panel must look exactly the same as it does now.

Today `_draw_device_info_panel` reads `rt_._now_ns()`, works out whether the stream is alive, and builds the panel's content in the same body that draws it. It decides the active controller key, the controller `IconStripEntry` list with its tooltips, the console image list (N64, GC plus Wii, Wii via WCC, deduplicated), the Wii tooltip variants, the "Unknown Adapter" and "FW ?" fallbacks, and the elapsed time since connection. All of it is mixed with `text_at` calls and scratch surfaces. Testing any rule, such as "a stream silent for 2 s no longer counts", would mean rendering the panel and reading pixels.

The fix is to move the deciding into a free function that takes plain facts and returns plain content. The inputs are name, version, input and output type strings, ctrl_type, connected_since_ns, last_stream_pkt_ns and now. The outputs are device name, firmware text, active key, the current-input and connected-for strings, the two strips and the two tooltip maps. The drawing routine then only lays these out. I put the declarations in a header under ui (device_badge.h), so the tests can include it next to device_icons and menu_bar. The definition stays in this file, because it leans on helpers already used here: `_parse_type_counts`, `_ctrl_icon_path`, `_ctrl_type_to_key`, `controller_tooltip` and `_format_duration`. I could have made it a member of `MenuBarUi`, but that drags the runtime back in. A free function fed `rt_._now_ns()` by the caller keeps it pure.

The behaviour must carry over exactly. Staleness is a strict less-than-2-seconds test against `last_stream_pkt_ns`, and a zero timestamp means no stream. So at exactly 2 s the input shows "---" and no tile is highlighted. Elapsed time is clamped at zero when connected_since lies in the future, and it is zero when connected_since is unset. A controller that streams but is not among the listed input types still sets "Current Input" while highlighting nothing. When both GC and WCC outputs exist, Wii must appear once, with the combined tooltip. The N64 and GC console tooltips are always present, even with no consoles. Controllers with no icon path are skipped, and only keys with a known tooltip get one, with " (Connected)" appended for the active key.

In the drawing code, naming the content `c` clashes with the `text_at` lambda's colour parameter, so that parameter becomes `col`. The strip calls take `&c.controller_tips` and `&c.console_tips`. `max_rows` comes from the content's vectors, and baud stays drawn from `d.baud_rate`, since it is not part of the content. Separately, `_draw_type_chips` in the icon code and its chip colours look unused now that both columns are icon strips. I need to confirm no other caller exists before dropping them.

The tests should be a table of cases through the new function. One case has a version but no name, and one a name but no version. One has a GameCube controller streaming, to check counts, the highlight, the "(Connected)" tooltip and a duration such as 1h 1m 1s. Others cover a stream silent for exactly 2 s, a streaming controller the adapter does not list, and a connected_since in the future. The output combinations to pin down are N64 only, GC only, WCC only, and GC plus WCC with its single Wii tile. Comparing strips as compact "file xcount *" strings keeps the expectations readable.

The remaining risk is drift between the refactor and the rendering. Because every string and entry is produced in one place and the layout code only consumes it, the panel's appearance should be unchanged. I will still check that nothing else reads the locals I am removing.